The test sources are formatted inconsistently. Some files use two-space indentation with braces on the same line, others four-space indentation with braces on their own line. Spacing inside braced initialisers differs from file to file, and long table rows and calls are packed in different ways. The map button tests are one of these files. All test code should follow the project's single formatting style, so that running the formatter leaves it untouched and later changes show only real edits, not whitespace noise. Nothing about what the tests check or how they behave should change.

The map button test file works as it is, but its layout doesn't match the style the rest of the test code is moving to. Braced initialisers are written with padding inside the braces, as in `{ 0, { 0, 0, 16, 16 } }`, `(PixelBox { 0, 0, 15, 15 })`, and the range-for lists `{ 8, 9, 16, 32 }`. The `bounds[]` table in `SizeAndShapeFollowTheType` packs three entries per line. The `std::max` call in `largestDifference` breaks its argument list at an arbitrary point. The near-colour check in `RimAndFillShowTheState` splits its three arguments so the first one sits on the call line.

None of this is a bug. It is what happens when files are written by hand or under different formatter settings. Some neighbouring test files still use two-space indentation with same-line braces and `}  // namespace` with two spaces, and others already use four-space Allman style. The goal is one style everywhere, which gives a formatter run no diff and keeps review noise down.

I want to get there by applying the project's formatter, not by editing spacing by hand, so the result matches what the tool produces next time. Hand-tuning would drift again. In this file that means removing the padding inside braces everywhere. The `std::max` initializer list goes one argument per line. The `bounds[]` entries go one per line, which the trailing comma probably encourages. The wrapped `EXPECT_TRUE(ImageProbe::near(...))` call moves all three arguments onto a continuation line. The same pass covers the look-and-feel tests, the frame-in-window fixture and the singleton test. The frame-in-window fixture and the singleton test need more change: indentation, brace placement, splitting single-line `if` bodies, and collapsing the double space before namespace-closing comments.

There is one thing to watch. Reformatting must not change any token. The `0xff000000u | ...` masks, the `& 0xffffffu` comparison, the tolerance arguments `4` and `12`, the loop bounds `type < 12` and `state < 8`, and every value in the shape-bounds table, such as `{5, {0, 5, 16, 11}}`, must come through exactly as they are. Tables are where a formatter's column alignment could mislead a reader. In the look-and-feel colour table the formatter chooses a different number of entries per row than before, so I'll check that the entry count still matches the `ASSERT_EQ` against `colourTable().size()`. Comments in trailing positions, such as the "at most 15" note in the tick-box cases, have to stay attached to the right row.

Beyond the test files, I should check that the formatter configuration the project relies on is the one actually applied here. Mixed styles in the tree suggest that might not be settled. Any format check in the build probably also needs to cover the test directories, or the drift will come back. I won't touch production sources in this pass unless they also fail the check. That still needs a look.

No new test is needed, because the behaviour is unchanged. What should hold is that the full test suite builds and passes exactly as before: the same test names and the same expectations, including the skipped-without-display path in the frame fixture. Running the formatter a second time over these files should produce no further changes. That idempotence is the real acceptance check for this kind of change.